The live-capture tests only run against PulseAudio, so nothing checks that the bridge works on a PipeWire server. They are also flaky on a loaded machine. A few milliseconds of dropout throws off the zero-crossing frequency count and the plain RMS level. The tests use fixed sleeps, read the hardware recording at the player's rate instead of the server's, and judge silence from a single reading that a late recorder can fake. I want the same checks run on both servers and made robust to load. The long figures run should also say what caused each dip in B, not just count them.

At the moment LiveCapture is a plain fixture. SetUp skips when PulseAudio is missing and records the hardware at kPlayerRate. levelAndFrequencyOfB takes the RMS of the newest half second and counts upward zero crossings. The main test sleeps 1500 ms and then takes one firstSustainedTone reading, and toneOnHardware sleeps and then reads the tail of the raw file. All of these fail in the same way under load: a short dropout drags down the whole-window RMS, adds or drops crossings, or leaves the recorder behind, so a "silent" reading may simply be old data. A fixed sleep also either wastes time or runs out.

My plan is to make the fixture parameterised on ServerKind and pass the parameter into PulseTestServer. installed() gets the kind, the skip message names the server, and every rate on the hardware side comes from server.rate(). The bridge-faults fixture is already parameterised this way, so the suite gets an instantiation over pulseAudio and pipeWire, named by serverName. In the figures test the ring's frame rate should come from the file's sampleRate rather than kPlayerRate, because PipeWire may run at a different rate.

For the measurements I'm reusing the helpers the harness gains, dominantFrequency and windowedTone, rather than tuning thresholds. Level becomes the median of per-10 ms RMS values (kWindow is 480 samples) and frequency becomes the strongest FFT bin, so a few bad windows don't move either one. hardwareTone notes how much the recorder held before the call and waits until `length` plus a 200 ms skip has arrived, giving up after 3 s. It then measures in 20 ms windows. toneOnHardware returns the median; a silence check uses the loudest window and fails when no data came. I'm keeping the rule that a silent reading must rest on data.

The fixed sleeps become eventually() polls. The onset bound grows from 1000 to 1500 ms, because PipeWire's capture is slower to start and the next source poll can add about 0.45 s. Before judging B I wait for 0.6 s of audio past the onset, so the half-second window lies fully after it. expectToneInB first polls for up to 2 s for a tone within 1 dB and 5 Hz, then makes the real assertions so failures still report figures. After the bridge quits, the player must become audible again within 3 s, and I print how long that took.

In the figures test, "dips equal player gaps" is too strict when the host thread itself can run late. The watcher records when each player gap happened, plus ring stalls: spans over 30 ms where it kept waking within 5 ms and saw no progress. I reset the span start whenever the watcher overslept, so its own lateness can't be taken for a stall. Each dip is then put down to a player gap in the preceding 200 ms, host lateness over 5 ms in the last 21 blocks, a ring stall that ended no more than 200 ms before it and began no more than 50 ms after it, or nothing. The assertion becomes that capture-caused plus unexplained dips are zero, and the printed lines carry the server name and the breakdown.

Edge cases: levelAndFrequencyOfB assumes at least one full window, which half a second at kHostRate gives. hardwareTone must return the default -1 values when the recorder stalls, not index past the data. The key things to test are the silence check failing on missing data, and both server instantiations passing the main test without depending on fixed sleeps.